The XML property-list reader and writer each keep private helpers inside their own files. Support for another property-list format would need the same pieces. The shared parts should live in one common place, so that a new format can reuse them instead of copying them.

Today the reader defines `Owned` inside its anonymous namespace. It holds a +1 reference while parsing, so that an error part-way through frees whatever was already built. It cannot be copied, it calls `CFRelease` in its destructor, and `release()` hands the reference out and clears it. The writer is also being reshaped into a subclass of a common `cfimpl::PropertyListWriter`, with its depth check and dispatch moving into that base. A second reader would need this same ownership guard. So I am moving `Owned` out of this file into a shared internal place rather than copying it.

The reader still relies on `Owned`, so this file has to pick it up from the shared header. I still need to confirm which header that is and that the include is in place. The destructor calls `CFRelease` on a possibly null `ref` after `release()`, so I must check that this keeps working the same way where the struct now lives.

The comment on `maxDepth` here says it matches the writer's limit. The writer's own constant is going away, so that comment needs a look. Tests should pin down that malformed input failing mid-container still frees partial values, and that XML round-trips are unchanged.